The screenshot tool that walks every tab of a window captures some tabs empty, because those screens only load their contents when the user clicks the tab. Each tab should be captured the way a user would see it after clicking it, so the images match real use.

Right now shootTabs finds the outer QTabWidget and, for each index, calls setCurrentIndex(i). It waits with QTest::qWait(150) and then recurses into outer->widget(i). Programmatic index changes probably don't fire the same signals as a user click. Some screens most likely populate themselves from a tab-bar click handler, so they stay blank in the captures. The fix is to simulate a real left click with QTest::mouseClick on outer->tabBar(), aimed at the centre of tabRect(i). That means including QTabBar. Emitting signals by hand or calling each screen's refresh code would couple the tool to screen internals. A real click goes through whatever path users trigger.

I need to check a few edge cases. A tab scrolled out of a crowded bar may have a tabRect that isn't visible, and a disabled tab won't switch. In either case the click could leave the current tab unchanged. The existing 150 ms wait stays as the settle time. Clicking the already-current tab should still fire the click path. A test should pin down that every tab's capture is non-empty, and that a screen that fills itself on click shows its content.